Copying a large file or tree currently runs as one long blocking call. The caller gets no chance to let events through until the whole copy is done, so the application stalls on big files. I'd like file, no-replace and tree copies to accept an optional callback that is invoked between parts of the copy, so the UI can stay responsive. An old target must remain intact while the copy is underway. The copy must still match byte for byte and keep the source's mode and modification time.

This file holds thin wrappers around the FileSystem calls: copyFile, copyNoReplace and copyTree. Each one tries the plain path first and, if that fails, retries with prefixed() paths. The core copy code is being changed so it copies in pieces and can call a FileSystem::Progress callback between them, and the copy methods gain a progress parameter that defaults to empty. These wrappers have no progress parameter, so anyone who goes through them would lose the pauses without noticing.

The fix is simple. I give each of the three copy wrappers a const FileSystem::Progress& parameter and pass it to both attempts, the plain one and the prefixed retry. I'm choosing not to add a default here. That way any caller of these wrappers has to decide whether it wants a callback, and I still need to check those call sites and update them. I'm also not keeping a second overload without the parameter, because that would let the old blocking behaviour return quietly. copyNoReplace keeps its rule that a non-Failed first result is returned as is. moveReplace, copyLink and the rest have nothing to report progress on, so they stay as they are.

One edge case: if the first attempt fails partway, the callback may already have fired a few times before the prefixed retry starts, so progress can look like it restarts. That seems acceptable. The test double that injects failures also needs the new parameter, and it should forward it. The filesystem tests cover pausing, an old target staying whole during a replace, and preservation of mode and modification time. A wrapper-level check could confirm that the callback still reaches the call when the prefixed path is the one that succeeds.